In fractional-inch mode, input boxes show a fraction with a trailing blank, such as " 34 1/2 ". If I press End or click past the text and then hit Backspace, it deletes the invisible blank instead of the last digit I can see. Editing at the end of a box should change the last character that is visible. This should work on every screen, including the extra doors screen.

The focus handling in SelectTrimmedTextOnFocus selects the trimmed text plus one character, so a number with a leading blank gets selected whole. It leaves the trailing blank of a fraction in the text, though. End and a click past the text put the cursor after that blank, so Backspace removes it and a typed digit is appended after the visible fraction. I want the box to hold no trailing blanks while it is being edited. On got-focus I'll drop them, keep the cursor or clamp it to the new end, and then apply the existing selection rule. Leaving the box already reformats the text by its own rule. This is better than special-casing End or Backspace, because it also covers clicks.

Some existing expectations change as a result. The focused SDSW box no longer shows its trailing blank. Typing after the end of " 3/4 " now gives " 3/41", and the CABHGT text becomes " 34 1/2" once focused. For the extra doors screen I'll add a test that uses UnitsCode 'F' and the shared helper. It enters INDWIDTH by Tab then End, and also by a click past the text, then presses Backspace and "4". The test should pin down " 34 1/4" while editing, and after leaving, DoorWidth 34.25 and the text "34 1/4".